The control-character switch in VisibleText puts each case and its statements on one line. That does not match the one-statement-per-line layout used elsewhere, and it likely trips the formatter check. I want it reformatted to the project's usual style, with escape output kept exactly as it is.

VisibleText escapes bytes below 0x20 and 0x7f through a switch. Today each case and its append and break share one line. Escape maps to "\e", newline, carriage return, bell, backspace, form feed and vertical tab map to their backslash letters, and everything else goes through Hex with "\\x%02x". This is compact, but it breaks the layout a formatter would give, where each case label stands alone and its statements are indented beneath it. Re-running the formatter over this block would likely rewrite it anyway. So I am applying that layout directly rather than adding a formatter-off guard to keep the table look. A guard would keep a special case that readers and tools have to work around.

Behaviour must not change at all. Every case keeps the same string and its break, so there is no fallthrough, and the default still uses Hex. No other code depends on the layout. Existing tests of escaped output should pass as they are, and no new test is needed beyond confirming that.